When TOLVANE_SIM_AUDIO points at a scenario that cannot be loaded, the failure comes out as an exception from the hardware catalogue, whose queries promise not to throw. The file may be missing, truncated or hold an out-of-range value. Such a run is set up for a machine it cannot have, so it should neither carry on quietly with no audio hardware nor throw from somewhere unexpected. It should end with a failure exit status and print the variable name and the loader's reason. A scenario that gives two processes the same pid should also be refused as malformed.

Today makeProcessAudioSystem reads TOLVANE_SIM_AUDIO and, when it is set and non-empty, returns SimAudioSystem::fromScenarioFile directly. Whatever that loader throws for an unreadable file, a JSON parse error or an out-of-range field passes up through the process audio system into whatever query first built it. Through AudioHardware::devices() that is a path documented not to throw. The caller gets an exception it has no reason to expect, and the run never learns that the scenario was the problem.

The code offers two easy ways out, and I reject both. Catching and falling back to the empty SimAudioSystem, which is what the unset case returns, would let a run meant to simulate specific hardware record a machine without audio, and that is worse than stopping. Rethrowing breaks the no-throw promise. So I catch std::exception there and print "TOLVANE_SIM_AUDIO: " followed by error.what() to stderr. Then I flush and end with std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because other threads may already be running, and static destructors should not run underneath them.

The test has to pin down three loader failures, each with its message. A missing file gives "cannot read the audio scenario" plus the path. A truncated document reports the path and a "parse error". A device input with zero channels gives "channels is not between 1 and 64". The test expects exit code 1 and matches stderr with regexes that allow for the folder prefix. I use the threadsafe death-test style, so each child re-runs the binary fresh, sets the variable inside the death statement, and calls AudioHardware::devices(). That only works if the process audio system is built lazily on the first query, which probably holds, since the existing environment test relies on the same thing. Streaming the path into each EXPECT_EXIT makes a failing case say which file it was.

The malformed-scenario list should gain a case with two processes sharing pid 7. The parser probably needs a uniqueness check for process pids like the one it already has for device uids, and that needs a look.

There is also a lifetime issue in PlaysInRealTimeWithEventsAndTaps. Listener removal is meant to wait until its executor is no longer being touched, after which the owner may retire that executor. The test registers a listener on its ManualExecutor that is still registered when the system is destroyed. The executor is declared after the system, so it is destroyed first. I move the ManualExecutor above the system so it outlives it, and I add a comment explaining why the order matters.